Reading a staged month out of tbl_Encrypt spends more time and memory than it should on copying rows. The reading thread copies each row's texts into a batch that starts empty every time one is handed to the line-making thread. As a result, the batch's buffers grow and move many times per handover. Each cell also stores its text size wider than it needs to be. The read should copy rows into storage sized up front, and each copied cell should take less memory, without changing the lines produced.

Today readStagedMonth steps the statement and adds each row to a CopiedRows. Once the batch holds kRowsPerHandover rows, it hands the batch to the maker thread with std::exchange(rows, {}). That leaves a fresh, empty CopiedRows behind. Its m_bytes string, m_cells vector and m_amounts vector all start with no capacity. While the next batch fills, each of them reallocates and copies what it already holds, over and over. The cells are also bigger than they need to be: Cell stores the text size as a std::size_t, even though SQLite never hands back a text of 2 GiB or more, so 32 bits are enough.

I'll give CopiedRows a reserve method that takes a row count and an expected number of text bytes per row. It reserves bytes for the texts, kStagedColumnCount cells per row, and two amounts per row. On the reading side, a small lambda builds a batch already reserved for kRowsPerHandover rows, and the exchange puts that in place of the empty batch. A staged line's texts come to about 150 bytes, so I'll reserve 192 per row. That leaves slack, and a batch with longer texts simply grows past the reservation as before, so the figure only affects speed, not correctness.

Reserving costs three allocations per batch, even for the last, partly filled one; that is acceptable. Narrowing Cell::size to std::uint32_t needs an explicit static_cast where add pushes the cell. The bound on SQLite's text length keeps that cast lossless. Tests should check that lines read through several handovers, including a final partial batch, come out the same as before.